A sheet window can be closed with unsaved edits, and they are lost without any warning. The title bar shows only the sheet's name, not which file is open or whether anything has changed since it was opened or saved. When a report is printed to PDF, the suggested file name has nothing to do with the work file. Closing a changed sheet should ask whether to save, discard or cancel. A failed or cancelled save should keep the window open. The title should show the file and a modified mark, and the PDF should be named after the work file.

Today `closeEvent` goes straight to deleting the work database and closing. Nothing in this file knows whether the grid differs from what is on disk. `Menu_File_Save_Click` either falls through to `Menu_File_NSave_Click` or writes with `WorkFile::save`, and it reports a failure only through `Dialogs::inform`. Neither path tells its caller whether the save worked. So even if I add a question on close, I have no way to tell whether "Save" really saved, and I can't keep the window open after a cancelled Save-As.

I'll track modification by comparing contents, not by setting a dirty flag on each edit. When a file is created, opened or saved, I keep a copy of the record grid. `gridChanged` then sets `setWindowModified` to whether the live grid differs from that copy, and `markSaved` takes a new copy and refreshes the title. A flag set on every edit would need hooks in every place that writes the grid, and it would stay set after a user undoes a change by hand. A comparison gives the honest answer at any moment. In this file, `markSaved` goes after New, after a file has loaded in Open, and after a successful Save-As.

In Open, `markSaved` runs right after `fileLoaded`. Screen clearing, `Set_Spdtop` and `UpDown1_Up` follow it, so I also call `gridChanged` at the end. If any of that touches the grid, the mark shows it instead of hiding it. Printing is a similar case: `buildPrintTable` may fill empty cells. So `showReport` calls `gridChanged` after building the table, and a sheet that was only printed still counts as changed.

The save logic moves into a helper that returns a bool, and `Menu_File_Save_Click` just calls it. With a file name, the helper returns false after the failure dialog, or marks the sheet saved and returns true. Without a file name, it runs Save-As and then checks the result. If the name is still empty, the user cancelled or the write failed, since Save-As sets the name only after a successful write. If the window is still modified, nothing was saved. Either way it returns false. In `closeEvent`, if the window is modified, I ask through `Dialogs::instance().message` with the Save/Discard/Cancel buttons. The question names the file, or asks generally when there is none. Save closes only when the helper returns true, Discard closes, and any other answer, including Escape, ignores the event. The work database cleanup still runs only after that.

For the PDF, the report output functions gain a proposed-name parameter, so the function-pointer type in `showReport` and the declarations that match it change too. Those need a look elsewhere. When a work file exists, the name is its base name with `.pdf`, in the same folder. Otherwise it is the sheet title plus `.pdf`. I use `completeBaseName` so that only the last suffix is replaced.

Tests should pin down several things. The title shows the file name, and the modified mark appears after an edit and clears after a save. Closing an unchanged sheet asks nothing. Closing a changed sheet with Save, Discard or Cancel closes or stays open as expected, and that includes a cancelled Save-As on an unnamed sheet staying open. The PDF dialog proposes the work file's name.